Several image readers, this PCX header parser among them, still wrap their statements at the old, narrower line width. Lines that would now fit on one line are split, and so their layout disagrees with the project's current formatting style. Reformat them to that style so that the code reads consistently and future changes stay free of layout noise. Behaviour must not change.

In ParseHeader, two error-message assignments are broken across lines: the "unsupported PCX layout" message built from BitsPerPixel and Planes, and the "image size ... is too large" message built from Width() and Height(). Both were wrapped for a narrower column limit. Under the wider limit the readers now follow, the size message fits on a single line. The layout message only needs to break before its final " planes" literal. The other readers in this batch get the same treatment: the TIFF switch cases go one per line, the chained ternaries in the PNM reader are aligned, and the GIF function signatures are refilled.

This is pure formatting. The string pieces and their concatenation order stay exactly as they are, so the message text is byte-identical, and no condition or control flow is touched. I won't hand-tune anything beyond what the formatter produces, because that would just drift again. No new test is needed. The existing tests that check these error strings should pass unchanged, and that is the check that the edit is layout-only.